The emulator has no way to pause or fast-forward. Players want Tab to run the game as fast as the machine allows while it is held, and P or Pause to freeze it until one of them is pressed again, with Escape still quitting a paused game. Both should be silent, and a key the player has mapped to a button must stay that button. Returning to normal speed, or coming back to the window after time away, must carry on at the normal pace. Today, after a few seconds in the background, the game races or skips frames to catch up.

The emulation loop picks one of three passes each time round. With display pacing it calls fixedPass. With clock pacing it calls clockActivePass while the window is active and clockInactivePass while it is not. The inactive pass notes pauseStart on its first visit. On later visits it reads the clock, then calls takeWindowMessage(true), which waits, and polls input. When the window is active again it moves pacing.base forward by now - pauseStart. The problem is that now is read before the blocking wait, so the time spent inside the wait is never added to base. The groups after reactivation look late, and the automatic mode skips or races to catch up. That is the catch-up bug, and it sits next to the feature I need.

Rather than patch the offset arithmetic, I want one way to say "the schedule starts again from now". I'll write restartPacing. It reads the clock at the moment of resuming and sets base so that the next group is due one group's deadline later, using frameDeadlines[group - 1], or zero at the start of a period. It also sets lastRead. Inactivity, pause and fast-forward all end in the same situation: a stretch with no paced groups that should be neither caught up nor counted as lateness. So all three can use it. pauseStart then has no purpose and goes away.

For the speeds, I'll keep a small state in the loop: normal, fast or paused. It is derived each pass from two new flags, runState.fastForward (Tab held) and runState.paused (toggled by P or Pause). When the requested speed differs from the current one, a single transition point does several things. It logs the change with the frame number. It holds or releases sound. It turns the host's refresh wait on only for display pacing and only when not fast, since fast-forward must not be throttled by vsync. It restarts pacing when returning to normal. Normal speed keeps the existing three-way dispatch. Fast runs one frame per pass with no pacing, and asks runFrame to draw only when at least 16 ms have passed since the last frame it drew, so the time goes into emulation. It still writes saves and takes window messages without waiting. Paused runs no frames. It waits for window messages while inactive. It polls input either way, and while active sleeps 10 ms, so Escape and a second press of P or Pause still get through.

Some edge cases need care. A Tab release that arrives while the window is in the background may never be seen, so fastForward is cleared whenever the window is inactive. Sound buffers only start playing at the end of frame 1. So holdSound must do nothing to the host before frame 1, and soundFrame must not start the buffers at frame 1 if the sound is held. Resuming should play on from where the buffers stopped. The frames' sound keeps being generated while held.

Other pieces must change with this. Key handling has to send any key that is not mapped to a button to a new speedKeyChanged, so that a player's mapping of Tab or P to a button wins. The two flags need to be declared in RunState and reset in resetRunState. The sound module needs holdSound. The headless host needs three things for tests: a waiting message take that advances the clock, scripted keys that are delivered no earlier than a given time, and a stopped buffer whose cursor stays where it stopped.

The tests should pin down several behaviours. Three seconds inactive in automatic mode leaves framesSkipped at zero and the expected flips. A pause from P followed by a Pause press five seconds later logs "Pause at frame 10" and "Resume at frame 10", with no skipped groups afterwards. Escape ends a paused game. Holding Tab from frame 10 to 250 logs both transitions, draws roughly once per 16 ms, and skips nothing after. On a display-paced run, refresh waiting is off while fast and back on after Tab is released.